The face-fitting window is an undecorated popup. It has no title bar to move it by, no close button, and no way out except finishing the model. On a large photo the face is tiny on screen, so the points found around the eyes and lips crowd together and cannot be dragged apart. The window should look like any other, with a title bar and close button above the photo, which stays at the position asked for. Esc or the close button should leave without a model, asking first if points were placed. After the third click the view should zoom to a small face.

Today FitWindow::Create makes a WS_POPUP window at (x, y), sized to the scaled photo plus the kHintHeight band underneath. The caption string passed to CreateWindowEx is never seen. Focus goes to the window so that Enter works. Nothing handles Esc, and there is no close button, so a user who picks the wrong photo is stuck. The scale is fixed when the window is made: at most 2, and smaller for photos bigger than the maximum view. A 3000 by 2000 photo therefore shows at 800/3000, and a face a few hundred pixels wide ends up a few dozen screen pixels across. Eye corners and lip points land on top of each other.

For the frame I want the client area, not the outer window, to sit at (x, y). All the click arithmetic in the tests, and the way users think of the position, refers to the photo. I create the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and a minimise box. I then measure how far the client corner is from the outer rectangle and move and grow the window by that much, so the frame goes round the photo. One consequence lands in this test file: the window's captured picture now includes the frame. TheNextStepIsWrittenUnderThePhoto has to shift its client rectangle by the frame offset before reading the band's rows, and its clicks on the band use the client height instead of client.bottom alone. A new test checks the style bits and that the client corner is exactly (20, 30). It also checks that the frame top is more than 10 pixels above that, and that the client is 512 by 538 for the astronaut photo shown at twice its size.

Leaving is handled the same way for Esc and WM_CLOSE. With nothing placed the window closes at once. Otherwise a message box asks "Leave without making the model? The points placed are lost.", and No keeps the editor open. Either way, leaving must set cancelled(), leave succeeded() false, and write no model file. The test drives three cases through the message-box responder: Esc with nothing placed, Esc after one eye answered Yes, and the close button after all three clicks answered No and then Yes. It checks the number of questions asked, the text of the first one, that the window survives No and is gone at the end. The step texts and the caption should mention Esc so users know it exists.

For the zoom I prefer acting after the third click over raising the initial scale. Before the landmarks are placed the whole photo has to be visible so the user can find the face. Once the eyes are known, their distance on screen tells me whether the points will crowd. If they are closer than kCrowdedEyes, the view zooms so they are kEyeSpan apart. The zoom is capped so that a box three eye distances wide and high around the landmarks still fits in the existing view. That means the view needs an origin in photo coordinates as well as a scale, and every mapping between window pixels and photo pixels has to go through both: drawing, picking within kPickRadius, and dragging.

The edge cases are the cap and the origin. The zoomed view must not push any found point outside the view rectangle. Picking and dropping must use the new mapping, or a drag would land somewhere other than where it is dropped. Small photos whose eyes are already far enough apart should keep their view.

The zoom test pastes the astronaut face into a flat 3000 by 2000 bitmap at (1400, 900), checks the initial scale, and clicks the three landmarks. It then reads scale() and origin() and expects the outer eye corners to be more than 150 screen pixels apart. It expects the eye corners and the middle of the lower lip to lie inside the 800-wide view, and a six-pixel drag of the right eye's outer corner to land exactly where the origin and zoom say.